Labels ignore their `textAlignment` when the renderer draws them. Text should sit left, centred or right in the label's bounds as asked. Natural alignment should follow the text's own direction, so Hebrew goes to the right edge. A fixed Left or Right should hold regardless of script. Justified should spread wrapped lines. Today every label's text lands in one place no matter which alignment is set.

In `drawLabel` the Pango layout gets its font, text, width and a negative line-count height, but nothing reads `label.textAlignment`. Pango therefore falls back to its default: probably left alignment with automatic direction, which is where every label's text ends up. I'll switch on the alignment right after the height is set, so the layout is complete before `detail::layoutSize` measures it. Left, Center and Right need auto-direction turned off. With it on, Pango mirrors PANGO_ALIGN_LEFT/RIGHT for right-to-left paragraphs, and a fixed side would flip for Hebrew. Natural is the opposite case: auto-direction on plus PANGO_ALIGN_LEFT, which Pango maps to the leading edge. Justified is Natural with `pango_layout_set_justify` added. The last line of a paragraph is not stretched, so a single line stays at the leading edge.

The test should render "Word" and a Hebrew word in a 300-point label. It should then check which pixel columns contain ink for each case: Left, Natural LTR and single-line Justified hug the left edge, Center sits around the middle, and Right and Natural RTL reach the right edge. It should also confirm that Left keeps Hebrew on the left.